The COBOL lexer can only tokenize a whole file at once. It builds every token in one vector before anything reads it, and that vector is sized up front from the number of code lines. On large sources this adds a full token list on top of the source text we are already trying to slim down. A reader should be able to pull tokens a stretch at a time as it needs them. The tokens and diagnostics must stay exactly as they are now, including the errors for an unclosed literal or pseudo-text at end of input.

Today `Lexer::run` reserves eight tokens per code line, lexes every `CodeLine` through the private `lexLine`, and then checks `inLiteral_` and `inPseudo_` to report an unclosed literal or pseudo-text. Only after that does it move the token vector out. The lexer carries state from one line to the next (literal and pseudo-text state, `pictureNext_`), so lexing stretch by stretch has to reuse one `Lexer` instance rather than starting a new one per chunk. The end-of-input checks also have to become a separate step that runs once, after the last line. So I pull them into a public `finish()`, which `run` still calls. I expose a public `lexLine` that forwards to the existing body, renamed `lexCode`, and a `tokens()` accessor to the growing vector.

For the outside I add a wrapper whose `fill(target)` lexes further lines until the vector holds at least `target` tokens or the lines run out. It returns true while lines remain. I keep `Lexer` out of the header by holding it in a `State` behind a `unique_ptr`, so the destructor has to be defined in the source file, where `State` is complete. A `finished_` flag makes sure `finish()` runs once, however often `fill` is called after the end. An empty file reaches `finish()` on the first call. `State` keeps a reference to the `SourceLines`, so the caller must keep them alive. The reader gets the vector by reference, probably so it can drop tokens it has consumed; whether it does still needs a look.

Tests should check that tokens gathered through repeated small fills match `tokenize` exactly, including a literal continued across lines. They should check that `fill` returns false at the end, and that an unclosed literal is reported once even after extra calls.